The signal handlers are process-wide, but nothing stops two instances from being alive at once. A second instance installs its handlers over the first, remembers the first one's handlers as the "previous" ones, recreates the wake pipe and clears the noted events. When either instance is destroyed, the other is left broken. The terminal platform also reads signal state through free functions, so it is tied to whatever happens to be installed. Only one instance should be in charge at any time. A second instance should do nothing, and should be able to report that it does nothing. The platform should be handed the instance it listens to, or nothing at all.

Today the SignalHandlers constructor always calls make_wake_pipe, resets g_events and saves the current sigactions into g_previous_ending before installing its own. A nested or overlapping instance therefore saves our own handler as "previous" and replaces the pipe descriptors. When the first instance is destroyed, it restores that handler and closes the pipe the second one relies on. Callers use signal_wake_fd, take_signal_events and drain_signal_wake as free functions over the globals, so they cannot tell whether anything is installed on their behalf.

I'll add an atomic g_installed flag and claim it in the constructor's initializer with exchange(true). Only the instance that flipped it from false sets active_. An inactive instance returns early from both the constructor and the destructor. The active destructor clears the flag last, after restoring the handlers and closing the pipe. Using exchange avoids a gap between checking the flag and setting it. I'm not choosing a reference count because the saved previous handlers and the pipe belong to one owner, and sharing them would hand out events unevenly. The free functions become members: wake_fd returns -1 when inactive, take_events returns 0, and drain_wake does nothing. A -1 descriptor is harmless in poll.

TerminalPlatform gets a SignalHandlers pointer, which may be null. pump and handle_signal_events need to check it. pump has to keep calling drain_wake only when the second poll slot reports POLLIN, which can't happen for -1. run_in_terminal passes its own instance, which can no longer be const. In the existing test, the platform needs the handlers passed in, and the test should assert active() so that a leftover instance cannot silently make it pass. A test should also pin down that a second concurrent instance is inactive and that the first still delivers events after the second is gone.